The area values the simulator exposes are declared through a started module and read the host's area panel directly, which assumes its view model always exists. They should instead be declared for a screen (a host plus its GUI configuration), as the reconstruction and area-panel values are being reworked. Selection should be read the way the GUI sees it, through the area slot, and report null while the slot is empty rather than failing. The set should shrink to the case's selected area plus, per area, Required, Instantiated, Selected and Progress in percent to one decimal.

Today `CAreasModule::DeclareProperties` is a virtual member that leans on `m_host`, so it only works between `Start` and `Stop`. It registers a notify source for the case model, an array source for the required levels, a notify source on `*m_host->GetAreaPanel().GetAreaViewModel()`, per-area notify sources on each area item, and sources for progress and the triangulation result. It then declares Case.DefaultActiveArea, Case.SelectedArea, and for every real area Required, Obligatory, Instantiated, HasData, Selected, Reconstruction and Progress. The dereference of the panel's view model is the weak point. It assumes a panel that always has a model, while the GUI actually reaches the panel through an area slot that can be empty.

I am replacing it with a static `DeclareScreenValues(catalog, screen)` that takes an `SSimScreen` and reads `screen.host` and `screen.gui`. The neighbouring modules get the same treatment: the reconstruction module's progress and result count become static functions of a host, and the area-panel module's `Bar` and `BitmapIds` now take the GUI configuration and return null when the slot is empty. Doing it the same way here keeps the modules consistent. It also lets screen values be declared without a running module instance, so the header loses the virtual override and gains the static declaration.

The helpers the declarations need follow from that. `IsRequired` and `GetProgressPercent` become static and take a `CSimHost const&`. `RenderTile` still runs inside the started module, so it passes `*m_host` to both. Instantiated calls `host.GetAreas()->IsAreaInstantiated` directly instead of going through the member. Selected no longer uses `IsSelected` or the host's panel. It reads `screen.gui.GetAreaConfiguration()` and yields an empty Json while the slot holds nothing, otherwise whether the view model's selected area equals the area. While I'm in `RenderTile` I use the generic `EnumText` for the state cell instead of `ReconstructionStateText`.

The declared set shrinks to Case.SelectedArea plus Required, Instantiated, Selected and Progress per area. Required hangs off the levels array source, Instantiated off the host's area-set revision, Progress off the progress bar's notify source, and Selected off the area slot's source. I don't register that slot source here. I look it up by name, "Area" or else "Area slot". It has to be registered before these values are declared, probably by whoever sets up the screen. Because `value_or` evaluates its argument eagerly, the "Area slot" lookup's `.value()` runs whether or not "Area" is found, so I want to check that the source really exists and that declaration order is right.

The lambdas now capture `&host` and `&panel`, which are references into the screen. The screen therefore has to outlive the catalog's properties, and I should confirm that in the caller. Progress keeps its rounding: the fraction times 1000, rounded, divided by ten, which gives one decimal. The description now says so. Anything that read the dropped names, such as DefaultActiveArea, Obligatory, HasData, Reconstruction or the old "CaseRequiredAreas.Levels" source name, still needs a look.

A test should pin down a few behaviours. Selected is null with an empty slot, and true for exactly the selected area once a view model is present. It should also fire when the slot's source notifies. Required tracks the case's level array, turning true only for Obligatory. Instantiated follows the host's areas. Progress reports a fraction rounded to one decimal of a percent. Declaring the values should need only a screen, not a started module.